When a book's properties are requested from the book list, by a double click with the properties style set or by the Properties command, the list only emits a signal and leaves the header editing to some other part of the program. The book list should open the header editor itself. A changed header should be written and the list refreshed. The behaviour must stay testable without real modal dialogs.

Right now CBookListCtrl::OnDoubleClicked emits propertiesRequested(book) when DoubleClickStyle is 1, and ShowProperties does the same for the first selected book. The existing test spies on that signal. I'm moving the work into the list. A new EditHeader builds a CHeaderSheet and hands it to EditBookHeader, along with a callback that rebuilds the list. If the author tree changed, it clears the list first, since rows may point at records that are gone. EditHeader does nothing when there is no catalog or while an import is running, because the catalog must not change mid-import.

The catch is that the sheet is a QDialog, and exec() would block a test. The list already routes its message boxes through BookListDialogs, so I'm adding a virtual RunSheet there. Its default implementation calls exec(), and a fake can override it. The fake in this test counts calls in sheetsRun and returns false, as if the sheet were cancelled. The test then checks that the double click with style 1 ran exactly one sheet. It also checks that the earlier Enter key still opened the book only once. The propertiesRequested signal goes away, so the spy on it goes too. Whoever connected to that signal probably needs a look.